Tests are about to drive Qt's file dialog, since printing now goes through it. Qt then writes its own settings, such as the dialog's last-used folders, into the real user's configuration. The test environment should keep those settings inside its temporary scratch folder so a test run never touches the user's files.

InitTestEnvironment already makes a QTemporaryDir as scratch, returns false if that directory is not valid, and points the program path and the work dir into it. Qt's own settings are a different matter. The file dialog remembers the last folders it used, and on this platform Qt probably finds its config location through XDG_CONFIG_HOME. Printing now goes through PrintDocument, and a new helper, ChooseFileInDialog, answers a QFileDialog. Once tests use these, each run would write the dialog's history into the developer's real config. Worse, a folder remembered from one run could leak into the next.

The simplest fix is to set XDG_CONFIG_HOME to a "config" folder under scratch with qputenv, using QFile::encodeName for the path and including QFile for it. I set it right after the scratch directory is confirmed valid. It must be set before any code asks Qt for its settings location, and that is probably only true this early. A test should then check that using the dialog leaves the user's config unchanged and that the written files end up under the scratch path.